Several files in the source tree do not match the project's automatic formatting rules. In this file, leftOutHeading and channelCount are wrapped differently from how the formatter lays them out. A formatting check fails or leaves noisy diffs until they match, so they should be reformatted. Behaviour and text must stay exactly the same.

In leftOutHeading, the English branch puts the conditional on the return line and aligns the second alternative under the question mark. In channelCount, the nested conditional is packed into the final .arg call. This looks like an older or manual layout. The formatter, judging by the sibling files, breaks after `return count == 1` and indents each alternative. It also chains .arg calls one per line when the whole expression does not fit. The other files show the same pattern: reflowed wraps, realigned trailing comments and re-packed initializer lists, all with logic untouched. So this is a formatter run, not a hand edit.

I apply the formatter's output rather than hand-tuning it, so later runs stay stable. The strings, argument order and the count == 1 test must not change. A test needs nothing new. Existing tests of the singular and plural text, in both languages, should pass unchanged. The formatter check should report the file clean.